The shared support header for the platform tests is more verbose than it needs to be, and so are the suites built on it. The temporary-folder helper is a full class with private state for something that only makes a folder per test and removes it afterwards. The window fixture spends several statements building a window description by hand, and the Rgba comparison and printing helpers repeat the namespace they already sit in. I want the helpers made compact, in line with tightening the test files that use them, while each test still gets its own clean folder and a working window and graphics context.

Today `TempFolder` is a class. Its constructor asks GoogleTest for the current test's info, builds a path under the system temp directory from "morvane_platform_", the suite name and the test name, wipes any leftover folder there and creates it fresh. The destructor removes the folder and ignores errors through a `std::error_code`. `file()` joins a name onto that path. `WindowTest` sets up the seam scope, then builds a `DisplayWindowDescription` with the title "Morvane" and a size of 640 by 480, opens the window and takes its GC, all in the constructor body.

I can express all of this with less code. `TempFolder` becomes a plain struct whose test info and path are default member initializers. The test-info member must be declared before the path, because the path's initializer reads it. The constructor then only removes and recreates the folder, and the destructor behaves as before. `WindowTest` builds `window_` and `gc_` in its member-initializer list from a default `DisplayWindowDescription`. That only works if `window_` is declared before `gc_`, and after `seam_` and `scoped_`, so I need to check the member order.

Dropping the explicit title and size is the risky part. The drawing tests still assert 640 by 480 frames and read pixels near (640, 110), so the default description probably has to give that size. I need to confirm that before I rely on it. A window that is smaller by default would quietly break the read-back tests. I'm not changing the comparison and print helpers, only dropping the redundant `platform::` qualifier, since they already live in `platform` for argument-dependent lookup.

The tests that use this header are being condensed at the same time. Two of the font tests merge into one, and some drawing and sprite checks get shorter. The suites should be checked for any uses of `folder_` that remain. The fixture tests themselves need to show that the window comes up at the size the frame assertions expect, and that each test's folder starts empty and is removed afterwards.